The renderer factory and nearby source files do not follow one consistent layout. Some short function bodies sit on the same line as their signatures, case labels line up with their switch instead of being indented under it, and some expressions wrap earlier than the project's line width allows. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today CRendererFactory::SetMode has its whole body on the signature line. In both CreateVideoRenderer and CreateAudioRenderer, the case labels for Mode::kNull, Mode::kNullFast and Mode::kDevice start at the same column as the switch keyword. The logic is correct. Null modes return a CNullVideoRenderer or CNullAudioRenderer, passing false or true for the fast variant. kDevice breaks out of the switch to the GL or SDL path. The problem is only layout. The file differs from what the project's formatter now produces: no single-line function bodies, case labels indented one level inside the switch, and a wider line limit before wrapping.

I am doing this as a whitespace-only pass and not mixing in any other cleanup. Keeping it free of token changes lets a reviewer confirm it by ignoring whitespace. The same rules probably touch other files too. CNullVideoRenderer::OnReceiveFirstSample needs the same expansion. CVelloSource has AddPin casts that wrap at a different point and an initializer list in InterruptDecoders that can now fit on fewer lines, so those change alongside this file. I am leaving the long CGLVideoRenderer::CanCreateContext line and the Log call untouched, since the formatter accepts them as they are.

No behaviour changes. The switch covers the same cases, the fallthrough to device renderers is unchanged, and g_mode is stored the same way. The check is that the project builds and existing renderer and source tests still pass. Running the formatter in check mode over these files should then report nothing to change.